The updater facility starts a new detached thread for every request (check, download, install, download_and_install), and each thread holds a pointer to the facility. Nothing waits for these threads, so when the facility is destroyed while a request is still running, that thread keeps using a dead object. A check can also run during a download and replace the found update or drop the downloaded package. Requests should run one at a time, in the order they arrive, off the main loop. Destroying the facility should wait for that work to finish and not leave it running.

Today `handle` starts a `std::thread` for every operation and detaches it. A check runs `run_check`. Everything else runs `run_update`, which takes `busy_` so that only one download or install runs at a time. `pending_` and `package_` are copied in and out under `mutex_`, and `package_` is a `shared_ptr` so an install can hold the package while another thread swaps it. So there are two locks and a shared pointer, and the facility still has no idea which threads are running. A detached thread that captured `this` can outlive the facility. Checks also run beside a download on purpose, so a check that finishes mid-download overwrites `pending_` and resets `package_` while the download is working from its own copy.

The root cause is that the facility does not own its threads. Joining the detached threads would mean keeping a list of them. Adding more locking would not fix the lifetime problem or the check/download interleaving. I'd rather give the facility a single worker thread and a FIFO of tasks. `handle` only enqueues, so the main loop never waits on the network. Requests then run strictly in arrival order. A check can no longer land in the middle of a download, and a download always sees the update from the most recent check that came before it.

With only the worker touching `pending_` and `package_`, I can drop `busy_` and the copy-under-lock dance, read `pending_` and `package_` directly, and turn `package_` into a plain `std::optional<VerifiedPackage>`. Nothing shares it any more. `mutex_` now only guards the queue and a `stopping_` flag, and a `condition_variable` wakes the worker. The tasks capture a `Responder` by move, which is probably move-only, so the queue holds `std::move_only_function<void()>` rather than `std::function`. That needs C++23 library support, so I still need to check what standard the build uses. The headers for `condition_variable`, `deque` and `functional` have to be added.

Lifetime needs care. The worker starts in the constructor's member initializer, so `worker_` has to be declared after everything it reads: config, the queue, the flag and the condition variable. Otherwise it could wake before those exist. The destructor sets `stopping_` under the lock, notifies, and joins. The worker exits only once the queue is empty. The wait predicate is `stopping_ || !tasks_.empty()`, and the worker returns only when `tasks_` is empty. This means requests already queued at destruction still run, and each one gets its reply. It also means the destructor blocks while queued network calls finish, which anyone tearing down the shell should know about.

Replies now come back in request order. A second `download_and_install` waits behind the first instead of contending for `busy_`. A check issued during a download now resolves only after the download finishes. Callers that relied on checks being answered alongside a long download will see them answered later. `last_reply_` and the rest of the install path stay as they were, and whether anything outside the worker touches `last_reply_` still needs a look.

Tests should cover the following. Destroying the facility with requests still queued does not crash, and every queued responder is resolved or rejected. A check followed by a download uses the update from that check. A check queued behind a download does not reset the package that the download just produced, so a later install still finds it. `install` without a prior download rejects with `kNotDownloaded`, and a download without a check rejects with `kNoUpdate`. Replies arrive in the order the requests were made.